Tests for reading data files left in place by other programs need a way to check that a FIFO at a settings, folder-list or filter path fails at once instead of hanging. A hang should fail the test, not stall the whole run.

The test support header already has RunUnprivileged, which forks, runs work in the child and returns the exit status. There is no way yet to bound how long the child runs. A reader that opens a FIFO blocking and then waits for data would freeze the test binary. I am adding a sibling helper that forks, sets alarm(limitSeconds) in the child, _exits with the work's result and returns -1 when the child was killed or did not exit normally. Arming the alarm in the child keeps the parent free of signals.

The second helper creates a FIFO with mkfifo and opens it O_RDWR | O_NONBLOCK. Opening it that way does not block with no reader, and it leaves a writer in place. The code under test can then open it and would wait for data that never comes. The caller closes the descriptor after the child ends. Tests should pin down status 0 within the limit for LoadSettings, ReadFolderList, ReadFilterRows and ReadWholeFile/ReadDataLines.